The CSV output of the batch and records commands always separates fields with a comma. Spreadsheets set to many European locales expect semicolons, and some users want tab-separated output, so today the files do not open cleanly in Excel. Users want to choose the output delimiter (comma, semicolon or tab) and optionally add a UTF-8 byte order mark. Comma must stay the default so that existing pipelines keep working.

Right now the result and zone-use CSV helpers in this header hard-code a comma. AppendResultCsv, AppendEmptyResultCsv and AppendResultCsvHeader each push ',' before every field, and AppendZoneUseCsv and AppendZoneUseCsvHeader do the same for resolved_place, resolved_zone and utc_offset_minutes. Text fields go through AppendCsvField, which quotes where CSV needs it. That quoting also has to know the real delimiter: a semicolon inside a place name must be quoted once semicolon is the separator, and a bare comma then no longer needs quoting.

My plan is to give every one of these functions a trailing `char delimiter = ','` parameter and pass it through to AppendCsvValue and AppendCsvField. The alternative would be separate semicolon or tab variants, or a global setting. Both scale badly and break the per-call threading the batch and records writers already do. A default argument keeps all existing callers building and producing the same bytes. The batch row writer, the record CSV line writer, and the hard-coded ",ok," and ",error," suffixes all need the delimiter too.

Batch also wants to detect input columns that collide with output keys, so I'll expose the three zone-use keys through ZoneUseKeys, next to ResultFields. Tests should pin down three things: the default output is byte-identical to today's, semicolon and tab rows have exactly as many separators in empty-result rows as in headers, and text holding the chosen delimiter gets quoted.